The race's state lives in program-wide globals. This covers the roll source the gear panel uses to play moves out and the record of what befell the current car. Two races cannot coexist, and the tools and tests cannot run a race as a self-contained value. Each race should own this state.

Today the movement code holds a file-level gRollSource and gMoveEvents. SetRollSource stores a function pointer that SkillRoll consults before falling back to PlatRandom(100, 1). StartMove resets gMoveEvents, and CurrentMoveEvents returns it. Because these live outside any race, a play-out or a second race would share them with the real race. The header defines RollSource and MoveEvents here, even though they describe a race.

I move both into the race value. SetRollSource writes to CurrentRace().dice.tried. CurrentMoveEvents returns CurrentRace().moveEvents. SkillRoll calls RaceRandom(100, 1), so the race's own dice decide whether a tried value or a real roll is used. This header drops its type definitions and keeps only the declarations. The RollSource and MoveEvents types probably move to the shared race header, next to the race value, and that needs a look. gRace and gReport uses become RaceNow(), CurrentCarKey() and Report(). A test should check two things. A tried source is read instead of the dice, and StartMove clears only the current race's events.